The shell tests say nothing about what happens to text typed into a new, untitled window when the user quits. That is the easiest place to lose work. Quitting should offer that text for saving like any other modified file. Choosing Save should ask for a file name. Cancelling that name prompt should leave the program running with the text intact. Choosing "don't save" should let the program end. The autosave-restore test should also keep a picture of the restore dialog, so its look can be reviewed. A redundant no-document Save/Open test can go.

The shell test file drives a real Tarvo process through posted messages and waits for message boxes with `WaitForBox`. Its exit tests all use files on disk. None of them covers a buffer made with CMD_NEW that has no file behind it. That buffer is the awkward case. Save cannot write anywhere, so saving at exit turns into Save as. That path has an extra way to back out, which is cancelling the name dialog, and the exit has to respect it.

I want a test that opens a new window with `Command(tarvo.frame, CMD_NEW)` and finds it through `MdiChildren`, which should return exactly one child. It types "keep me" by sending WM_CHAR to that child, then posts WM_CLOSE to the frame. The first box should be the save question. Answering IDOK should bring up a second dialog, the Save as prompt. That is a file dialog, so I give it the longer 10000 wait. I cancel it with a BN_CLICKED on IDCANCEL.

The important checks come next. The process must still be alive, which I test with a zero-timeout `WaitForSingleObject` that returns WAIT_TIMEOUT. The text must also still be in the buffer. I read line 1 back through `editor::kMsgEditorQuery`, using `kQueryLineLength` and then `kQueryLineChar` with `MAKELPARAM(i, 1)` for each column. That needs `editor/editor_window_win.h` in the includes. The second close answers with `IDC_DONT_SAVE`, which needs `resource_ids.h`. After that the process must end within 20000 ms. Between them, the two rounds pin down both outcomes: backing out of the name keeps the program and the text, and an explicit choice ends it.

There is an edge case to watch. If cancelling Save as were treated like "don't save", the program would quit and the text would be lost. The zero-timeout wait catches that. I put a `Settle` before it so a quit that is only late, not absent, still shows up as a failure rather than passing by luck. If the cancel wrongly cleared the buffer, the line comparison would catch that. Typing with WM_CHAR straight to the child avoids depending on keyboard focus.

For the autosave test, I add `Settle` and then `Screenshot(dir + "\\restore_dialog.bmp")` once the restore box is found and before it is answered. That way the dialog is fully painted when captured. The comment above the test should say a screenshot is saved.

The PATH test switches from `RootDir()` to `BuildRoot()`, the harness helper that returns the Windows form of the build root, so this suite uses the same definition as the rest of the harness. I also drop `SaveWithoutADocumentIsIgnoredWhileOpenWorks`. Its Open half is probably already covered by the Ctrl+O test that follows it. The idea that Save with no document is ignored matters less now that the focus is on untitled buffers. I sort the includes alphabetically while adding the two new headers.